The ModelSources tests cover the pretrained, new-model and saved-file paths, but each small scenario builds its own controller fixture, so the suite is slow and repetitive. There is also no coverage of what happens to the model being edited when opening a file does not succeed. A cancelled picker, a file with the wrong extension, and a file with a Keras extension that cannot be read should each report the right thing and leave the current model and its name untouched. Merge the existing scenarios into fewer tests and add this missing coverage.

Right now the suite has five tests. Each one creates a ControllerFixture and checks one step. The first picks VGG19 and checks that the editor controls are locked. The second picks ResNet50, calls buildcustommodel and checks that the graph can be edited and the pretrained names are cleared. The third builds a custom model, generates it, then points the output layer's inbound node at "nowhere" and expects a "Generate model failed!" alert. The fourth loads four real saved models. The fifth refuses a weights-only file. Several of these are really one user flow split across separate fixtures. The pretrained-then-new-model-then-generate sequence is the clearest case, since the second and third tests redo the setup the first one already did.

I will merge the first three into one test. It picks VGG19 and checks that the controls are locked. It then picks ResNet50, builds a new model and checks that the controls unlock. Last, it generates and expects "Generate model succeed!" and the custommodel_temp.json cache file. Joining pairs of related checks into one expectation, such as `nodeclass` and `modelgeneratebtn` both disabled or both enabled, shortens the test. The cost is that a failure message no longer says which of the two widgets was wrong. For a paired state like this I accept that. The broken-graph generation failure goes out of this flow. Whether that path is covered somewhere else still needs a look before I rely on it.

The weights-only refusal and the four real saved models both need test data and both go through Openmodel, so they can share one fixture. I run the refusal first because its checks depend on a clean start: the model JSON is unchanged and no usermodel.json exists in the caches. After that, the loop loads each real model. It clears the prompter on each pass so that the expected messages list contains only "Load Keras model". If the order were reversed, a successful load would write usermodel.json and break the refusal's assertions.

The gap that worries me is that nothing pins down Openmodel keeping the edited model when loading fails. The new test sets modeljson to a marker object and modelname to "VGG16", then goes through three failures. First, a cancelled picker. I expect exactly one file request titled "Choose a Neural Network Model". I also expect the train pane to show, meaning TrainViewBtn is enabled and pretrainmode, custommode and trainstrategy are visible. Second, a file with an unsupported extension. I expect the message "Please select model with extention of keras,h5,or tensorflow model folder", with its existing spelling, and the pretrain mode still visible. Third, a .h5 file filled with plain text. I expect the message "Cannot load the Keras model." and an alert with non-empty informative text. After all three, the marker must still be in modeljson and the name must still be VGG16. That is the real contract: an edited model is replaced only when a file actually converts.

There are edge cases in how the scratch files are made. The wrong-extension file only has to exist, so an empty file opened for writing is enough. The corrupt file has to contain bytes, so that the failure comes from conversion and not from an empty-file check. I assert that its open succeeds. I clear the prompter before the corrupt case so the message list holds only that case's output. These tests do not need test data, so this test runs without KOLVARA_REQUIRE_TESTDATA.

Other test files are getting the same treatment at the same time: helpers are folded into fixture structs or written inline, and includes that are no longer used are removed. This file only needs its existing helpers, choosePretrained and editorLayers. No production code should need to change. If the corrupt-file case turns out to overwrite the model, that is a real bug to fix, not a reason to weaken the assertion.